When the stdio MCP server stops serving, calls that were still running get cancelled, but the program moves straight on toward shutdown. Their answers can be cut off half-written, and whatever they hold is left to the runtime's teardown. Once serving ends, shutdown should wait, within a bound, until every outstanding request has finished writing its answer or had it dropped with the output.

Today the Session tracks `running_` and `ended_`. When the last running call finishes after the end, or when the end arrives with nothing running, it closes the writer. But the only thing callers can wait on is `ended_signal_`, which `wait()` completes at the first end. At that point cancelled calls may still be unwinding and writing. The serving coroutine in the entry point returns right after `wait()`, so nothing holds shutdown back for them. I want a second Signal that fires at the exact points where the output closes, because those are the moments when the session is both ended and has no running requests. Setting it beside `writer_->close()` in both places keeps the two from drifting apart. Deriving it from `ended_signal_` plus a count poll would duplicate the locking logic.

I'll add a `drained()` awaitable on Session and expose it through Server with a comment. The caller should not trust cancelled work to finish, so it races `drained()` against a steady_timer at `kRunJoinBound` on a strand, and it does this even when serving failed. A test should pin down that `drained()` completes only after a request that was in flight at the end has been answered, and that it also completes when the session ends idle.